Icon codepoints are hard-coded separately in each editor panel. The tracker defines its own stepper glyphs, and the transport, scene library, textures, palette and post-FX panels each keep their own private copies. The same glyph appears under different names, such as "increase" and "add", and some copies have already drifted apart: the two "delete" values differ. I want every panel to draw its icons from one shared, named set, with the tracker's BPM, bars, offset and duration steppers looking exactly as they do now. Swapping or fixing a glyph should then take one edit.

Today the tracker file keeps two private constants in its anonymous namespace: kGlyphDecrease at 0xE091 and kGlyphIncrease at 0xE0AC. DrawTrackerStepButton uses them in two ways. The header and row cells pass them in as the button's codepoint. The function also compares the incoming codepoint against them to decide whether to apply the "nudged" offsets. Those offsets move both arrow glyphs left by 0.4·s, push them down by a base amount, and push the decrease glyph down further (2.4·s in the metrics branch, 1.2·s in the fallback branch).

The trouble is that these codepoints are not tracker-specific. 0xE0AC is also kGlyphAdd in the scene library, the textures panel, the palette generator and the post-FX panel. 0xE091 is kGlyphPause in the transport. Two "delete" constants exist with different values: 0xE0DB in the palette and 0xE0DA in the FX list. Because every copy is local, nothing links them, and a reader cannot tell that "increase" and "add" are the same glyph. I want one header, IconGlyphs.h under editor/shell, that names each pictogram once. Every panel would include it.

I name the constants after the pictogram rather than the use, so the tracker's increase becomes kIconAdd instead of getting its own alias. I considered keeping kGlyphIncrease as a local alias of the shared value. That would preserve exactly the kind of per-file naming that hides duplication, so I drop it. The tracker file already pulls helpers in with using-declarations such as CodepointToUtf8 and InterfaceDpiScale, so I bring in kIconAdd and kIconDecrease the same way. That keeps the call sites short.

The subtle point is the nudge. It is keyed on codepoint equality, so the shared kIconDecrease and kIconAdd must hold exactly the values the tracker used before. Otherwise the hand-tuned offsets would stop applying, or would land on the wrong glyph. In the transport, Pause now reuses kIconDecrease, and I'll note there that the font has no separate pause pictogram. That is harmless here: the nudge lives only inside DrawTrackerStepButton, and the transport draws through PanelIconButton. The comment about the two arrow glyphs sitting high and right still describes these two glyphs.

The other panels follow the same pattern. Each one includes the new header, deletes its local constants, and switches to the shared names:
- The transport uses kIconPlay and kIconStop.
- The scene library and textures panel use kIconAdd, kIconAddFile and kIconBrowse.
- The post-FX list uses kIconUp and the related names.
- The palette's rename and delete buttons map to kIconRefresh and kIconDeleteFile. That is a choice of pictogram rather than a straight copy of 0xE0B1 and 0xE0DB, so it is worth a visual look.

The shared definitions probably belong in the Quorvalin namespace, which the using-declarations assume. I also need to make sure no leftover local constant shadows or conflicts with a shared name.

A test should check that kIconAdd equals 0xE0AC and kIconDecrease equals 0xE091, perhaps with static_asserts next to the definitions, so the tracker's nudge stays pinned. Beyond that, I need a visual check that the BPM, bars, offset and duration steppers render with unchanged alignment in both the glyph-metrics and fallback paths. The transport, scene, texture, palette and FX buttons should show the intended pictograms, and the rename and delete buttons in the palette need particular attention.